The station stops when its log cannot take a record. It should instead keep those records, write no board while they wait, and write them once the log works again. Tests need to check the rows the log actually got, including any "writing" records.

Bench::LogLines reads the whole log file and returns every line. Tests use it to count and check result rows. The station will now write a "writing" record before it writes a board. That record can be a CSV row with ",writing," or a JSON object with "result":"writing". With it in the file, every existing test that counts LogLines would break. The new test for kept records also needs the raw file, meaning the header, the first unit's updated row, the second unit's writing row, and its updated row.

So I am splitting the reader. AllLogLines returns the file as it is. LogLines drops writing rows, so older tests keep seeing only results. WritingRows returns only the writing rows, for tests that check them. A small IsWritingRow helper in an anonymous namespace matches both formats by substring. That is cruder than parsing, but it is enough for bench output. The header needs a look to confirm that AllLogLines and WritingRows are declared next to LogLines.